The registry type that holds what is stored under a value name is called `RegistryValue`. In Windows registry terms a "value" is the named entry itself, and its contents are the "data". The tests mix these up: they read a value by name and compare it against a `RegistryValue`, which is confusing next to calls like `QueryValue`. The type should be called `RegistryData` everywhere, including every test that builds or compares registry contents. The behaviour of the registry code and of every test must stay exactly as it is.

The memory tweaks test builds a fixture around `platform::FakeRegistry`. It seeds values under the Memory Management path in `RegistryRoot::LocalMachine` through a `Put` helper and reads them back through `Get`, which returns an optional. The assertions compare those optionals against freshly built `RegistryValue` objects: 512 and 32768 for `IOPageLockLimit`, 512 and 0 for `SecondLevelDataCache`, 0 for `DisablePagingExecutive`, and 1 for `LargeSystemCache`. The helpers name the type in their signatures, and the file imports it with a using-declaration near the top of the anonymous namespace.

The problem is one of naming, not behaviour. Registry vocabulary already uses "value" for a named entry under a key. The interface reflects that in `QueryValue`, and the fixtures call `ValueCount`, which probably counts named entries. A type also called a value, standing for the typed contents of such an entry, reads badly. "Get the value named X and expect it to equal RegistryValue(512)" blurs which of the two is meant. Calling the contents `RegistryData` matches the registry's own terms and keeps "value" for the named slot.

I am renaming outright rather than leaving `RegistryValue` as an alias of the new name. An alias would let old spellings linger in tests and code, and the confusion would simply move somewhere else. The rename is mechanical, so every use can change in one pass. In this file that means the using-declaration, the parameter type of `Put`, the return type of `Get`, and each expected value in the `EXPECT_EQ` lines. Nothing about the fixture's setup, the cache item numbers, or the write counts changes.

A few things have to keep working unchanged under the new name. `Put(name, 0)` and `Put("IOPageLockLimit", 512)` pass plain integers, so the renamed type must still convert implicitly from an int. Other tests pass `QStringLiteral` strings and negative numbers such as -3, so the string and negative-int conversions must hold too. `EXPECT_EQ` compares a `std::optional<RegistryData>` against a bare `RegistryData`, so equality between the two must still be available. The type's own definition, the `platform` headers, the fake and the Linux-backed registries, and production callers all need the same rename. I still have to go through them, since this file only compiles once the type exists under the new name.

Beyond this file, the settings-form test, the Linux registry test and the run-key test carry the same using-declaration and the same constructed expectations. They move to `RegistryData` alongside it. I should also search the whole project for any remaining `RegistryValue` in comments or messages, so no stray spelling survives the rename.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. Every expectation should hold with the same numbers and strings as before. That covers the default of 512 being written and never deleted, the write counts staying at two, `openKeys` returning to zero, and a value changing type when written with another. A clean build with no remaining reference to the old name, plus an unchanged pass of these suites, shows the rename is complete and changed nothing else.